When writing the stacked output fails, whether it can't be created, there is no room, a row write fails or the final commit fails, the writer only reports a coarse status or false. The operating system's reason (disk full, permission denied, I/O error) is lost. Callers cannot tell the user why the output failed, or which file was being replaced. The writer should keep the OS error from the first failing call so that a failure message can name the real cause.

Today StackWriter::begin maps openOutput's result to kNoRoom or kCannotCreate, and a failed head write becomes kCannotCreate. writeRows returns the bare result of open_ && writeOutputAt. finish returns false when writeTrailingIfds or commitOutput fails. None of these keeps errno, and by the time a caller reports the failure, errno has probably been overwritten by cleanup such as abandonOutput or by other calls. So I'll store errno in a member, error_, at the moment each failure is seen, before calling abandonOutput. The header exposes error() alongside target(), which is file_.target.

I keep the first error, not the last. writeRows and finish only set error_ when it is still 0. A write failure followed by a failing commit should report the write, since that is the root cause. In begin I clear errno first, so a path where openOutput fails without setting errno leaves error_ at 0. The header documents 0 as meaning "the OS gave none", and that has to stay honest. writeRows also fails when open_ is false, without any write, and then errno may be stale. That is a limitation to keep in mind. error_ is written by whichever thread is writing and is read only after writing ends, so I add no locking.

Callers that print failure messages still need updating to use error() and target(); I'll check where StackWrite and finish results are reported. Tests should pin down three things: an output on a full or read-only location reports a nonzero error matching the OS reason; a later failing commit does not overwrite an earlier write error; and a success leaves error() at 0.